The simulated GigE camera always presents the same fixed set of GVCP capabilities, whatever the configuration says. A simulated device should be able to act as one that lacks particular capabilities, as the configuration specifies, so clients can be tested against cameras with reduced feature sets.

Right now the Device copies several simple settings from SimConfig, such as tick_frequency, stream_channels and path_mtu, into members and exposes them through accessors like stream_channels(). Nothing does this for the GVCP capability set, so config.gvcp_capability never reaches the code that answers the client. I keep the value as a gige::proto::GvcpCapability member, initialised in the constructor from config.gvcp_capability, with a capability() accessor, following the stream_channels_ pattern. I don't want each handler to read the config directly. The meaning is that every clear bit makes the device behave as one without that feature.

Storing the value does not change any behaviour yet. The handlers that report capabilities (probably the discovery ack and the capability register read) and the handlers for optional commands still need a look, so that they use capability() and refuse features whose bit is clear. A test should set a config with some bits cleared, then check that the reported capability matches and that a command gated by a cleared bit is refused, while a config with all bits set behaves as it does now.